Today every caller of the corvane entry points has to own the stamping buffers and remember to flush and check standard output afterwards. One call should run the tool over the argument vector and return the final exit status. A report that fails to write should still fail a stamped run.

Right now the header declares run_corvane taking the args plus a stamp_buffers reference from the entry point. It also declares a separate finish_output(status), which flushes stdout and downgrades exit_stamped to exit_stamp_failed when the flush or ferror check fails. Because of the stamp_buffers parameter, the header pulls in stamp/stamp_image.h. Every caller has to build the buffers and chain two calls, and if one forgets finish_output, an unwritten report goes unnoticed. The header record only lives in the buffers because the signature forces it.

I'll make run_corvane take just the args. The current body moves into a file-local stamp() that builds a local image_header and passes it to stamp_image. run_corvane then calls the shared finish_standard_output("corvane"). It returns exit_stamp_failed only when that call fails and the status was exit_stamped, so other failure statuses pass through unchanged, as they do now. The stamp_image include moves into the source file. The entry point and any tests calling finish_output or passing buffers still need updating. A test should show that a stdout write failure turns exit_stamped into exit_stamp_failed and leaves an argument-rejection status alone.